Every format plugin repeats the same recognise step: compare a leading signature, measure the file, and report it with an extension. The PNG plugin is one of these copies. The repetition makes new formats tedious to add and lets the plugins drift apart. PNG recognition should go through a single shared path that the other plugins use too, and its results must not change.

Today `PngPlugin::RecognizeCandidate` checks the first bytes of the cluster against an 8-byte `kSignature` array. If they do not match, it returns true. If they match, it calls `MeasurePng` and passes the length to `Report` with "png". The RAR, Matroska, BMP, PSD, RIFF and MP3 plugins have the same shape. I want each plugin to declare a constant `MeasuredFormat` with its kind, signature, extension and measure function, and to construct itself from it through `MeasuredPlugin`. The shared base then does the signature comparison and the reporting. I prefer this to keeping per-plugin overrides, because a single table entry cannot get the check or the report wrong.

The signature becomes a `std::string_view` built with the `sv` literal, so its length comes from the literal. That matters for RAR, whose signature ends in a zero byte, and I use the same form for every other signature, while MP3 gives first bytes instead. `MeasurePng` takes an extra `const char*&` so it fits the common measure signature. It ignores that argument because the extension is fixed, unlike RIFF, where the form picks it. I still need to check how the base handles a cluster shorter than the signature, and what it does with a zero length. A test should confirm that a real PNG is reported as "png" with the same IEND-based length as before, and that non-PNG or truncated clusters are not reported.